The routine window is awkward to use from the keyboard. The Spring Count and Grip Position menus have no mnemonics, so a user who opens one with Alt has to arrow down to an item. Typing 1, 2, 3, I or O does not pick the item, unlike the File and Help items, which do underline a letter. Also, when Training Cycle, About or Exit has keyboard focus, pressing Return or keypad Enter does nothing, and only Space presses the button. Keyboard users expect both to work, and the preview dialog's buttons should behave the same way.

In createMenu the spring items are made by makeRadioItem with plain captions "1", "2" and "3", and the grip items with "Inner" and "Outer". The File items carry an ampersand, as in "&Print..." and "E&xit", but these items have none, so the open menu has no mnemonic to match a typed character against. I will prefix each caption's first character with "&". That makes the character the mnemonic, and the menu shows it underlined. The menu titles themselves stay as they are.

For the buttons, a focused QPushButton by default responds to Space but not to Return or Enter, unless it is a default or autoDefault button. In a QMainWindow that is not a dialog, autoDefault does not apply, so I will not lean on it. Making one button the default would be wrong too, because Enter would press it wherever the focus is. I want Enter to press only the focused button. I will put that behaviour in a shared helper, gravix::enterPressesWhenFocused in a new button_keys.h, because the preview dialog needs it as well. There I will apply it to printButton_, saveAsPdfButton_ and cancelButton_, while Enter on a non-button such as the grayscale box still presses nothing. In createControls I will loop over trainingCycleButton_, aboutButton_ and exitButton_ after the tab order is set. The helper has to handle both Key_Return and Key_Enter with KeypadModifier.

Changing the captions ripples outward. The menu table test must expect "&1" through "&Outer". The accessibility test should still find the names "1", "2", "3", "Inner" and "Outer", because the accessible name drops the marker. The soak helpers springCaption and gripCaption compare action text against shown captions, so they need to strip the '&'. The soak keyboard path can also type item characters. A character that no open item starts with leaves the popup open, and the soak then has to dismiss it with Escape.

The tests should pin down that each button, reached by tabbing from the maximum box, is pressed by Return and by keypad Enter, and Training Cycle by Space as well. In the preview dialog they should also check that Return on the grayscale box opens neither the print nor the save dialog, and that the dialog stays visible.